Files named on the command line at startup do not load the way a file picked through the Open dialog does, so the two paths can behave differently. Files given at startup should go through exactly the same open sequence as a user's choice, just without a dialog appearing.

Today QtDialogs::openFile always builds a QFileDialog on owner_ and shows it, so the only way into the normal open sequence is through a real user choice. A startup path therefore has to be handled by separate code, which can drift from what happens after the dialog returns. Rather than duplicate that logic or expose its internals, I let the dialog layer answer on its own once: a stored optional path that openFile returns immediately, cleared via std::exchange so only the next call is affected and later opens show the dialog again.

Title, filters and selectedFilter are ignored for the preset answer, which is fine since the caller already knows the path. The startup code still needs a look so it calls answerNextOpen and then triggers the ordinary open action. A test should pin down that one preset answer is returned once without a dialog, and that the following call is not short-circuited.